The music runner and the slideshow runner each carry their own copy of the "show a failed save once, until a save works again" logic. That means two flags, two message boxes and two comments to keep in step. Make this one shared behaviour. The wording and the once-per-failure-streak rule must stay the same for both.

Today, MusicRunner::Save and SlideshowRunner::Save each keep a `failing_` bool. Each shows a ShowMessageBox titled kApplicationName only when the save fails and the previous one did not. Each then sets `failing_` to the negation of the result. The only difference between them is the noun: "the music list" against "the background pictures". I will move this into a small class in the dialog support header. It holds the flag and exposes one call that takes the result, what was saved, the path and the reason, and builds the same "Cannot save … to …: …." text. I am putting it in a class rather than a free function because the state has to persist between saves.

Each runner header then holds a SaveFailureNotice member instead of the bool, and includes the dialog support header. The MessageBox include moves out of both runner sources and the ProductInfo include out of the slideshow runner source, and both go into the dialog support source. The header needs `<string>` for the parameters. A test should cover this sequence: fail shows the box, a second fail shows nothing, success clears the flag, and the next fail shows the box again. It should also check that the message text stays identical.